When a segment passes exactly through a polygon corner, POLLIN can report a different set of crossings in single precision than in double precision. A crossing at an edge's end that one precision keeps, the other may drop. Clipped pieces should agree across precisions, and there should be a command-line way to check this.

In pollin, each edge k is intersected with the segment through a determinant solve. A crossing is kept only if it lies within `slack` of the segment's bounding box and within the edge's extent. That extent is measured on one axis: x for a near-horizontal edge, y otherwise. Today the extent test widens LO(k) and HI(k) by the same `slack` used for the box. But `slack` is meant as a step along the edge, and such a step moves the point by `slack` times |B| in x, or |A| in y, not by `slack` itself. So the tolerance at an edge's end does not match what the comment promises for a corner on the segment. A crossing rounded just past the end can then survive in one precision and be lost in the other.

I will set the reach on the measured axis to `slack` times |B| when the edge is near horizontal and |A| otherwise. I will also reword the comment to say "end" rather than "extent". The box test stays as it is. To exercise this I am adding a `pollin` subcommand to rowtool, which reads a polygon file and a segment file and prints NOUT and the points for single or double. A test should run segments through polygon vertices and check that both precisions report the same NOUT and matching points.